A gdb user has no way to run the emulated board on to a chosen instruction count or instant and halt there. When the run ends before reaching the point asked for, gdb should also say so. Users need to jump straight to a moment of interest.

Today the stop reasons are Trapped, BreakpointHit, WatchpointHit, Interrupted, Faulted, Aborted and Exited. Exited carries only the runner's exit status. Nothing stands for "the core halted because it got where the user asked", and nothing lets an exit tell gdb that an asked-for destination was never reached. I am adding a monitor "goto icount N|TIME" command, which needs both of these. Reusing Trapped for the arrival would lose the message saying where the run stopped. So I am adding an Arrived reason with a message. It reports SIGTRAP and puts the message on gdb's console, the way Faulted and Aborted already do. Exited gains a message that is shown first only when it is not empty.

Every aggregate construction of Exited in tests and the fuzzer gets an explicit empty message. The reply builder needs a visitor case for Arrived, and stopConsoleOutput has to handle both new messages. The fuzzer's stop rotation should include Arrived. Tests should pin down three things: Arrived gives console output then T05, Exited with a message gives console output then W01, and "?" afterwards still answers W01.